The fixed-point math setup provides angle constants such as quarter, half and full circle, but not pi, e, the degrees in a radian or the angle units in a degree. Code that needs these has to hardcode them. Those hardcoded values go wrong when the fraction or angle shifts are configured differently. I want them computed with the other fixed-point constants, and tested for the default and alternate configurations.

Right now `initFixedPointConstants` fills the statics with circle fractions derived from `units` through `rt::imul`, then clears the atan table. Nothing there gives pi or e at the configured fraction bits. I plan to keep two 29-bit integer constants and shift them right by `29 - s`. That keeps the setup purely integer and deterministic, like the rest of the init, and avoids floating point. The arithmetic shift truncates, so pi at the default comes out as 12867 and not 12868. The test should pin that exact value. Doing this assumes `s` never goes above 29, which I should confirm against how the shifts are configured.

For degrees-per-radian and units-per-degree I can use `fixDiv` rather than a separate formula. That way they carry the same rounding as the runtime division. Since degrees-per-radian divides by the truncated pi, its value depends on that truncation. The struct also gets four new fields, with a comment giving the default values. In the existing constants test I add rows for all four fields with expected values for both configurations (default first: 12867/3216, 11134/2783, 234701/58689, 23302/11651).